The sound sources and their tests no longer match the project's line-width rule. Several statements run past the narrower column limit the formatter now enforces: long assertion lines, popup calls with their arguments, and nested initializer lists in the end-to-end back-end cases. Until they are rewrapped, every formatting check flags these files, and any real edit nearby carries unrelated whitespace noise. The files should read as the formatter lays them out, with no change at all to what the engine or the tests do: the same strings, arguments, expectations and order.

The end-to-end sound test builds a table of back-end cases: xaudio2, ctrm and no-sound. Each case holds a name, an argument string, an environment string, the expected log messages and whether sound should play. Several statements in it are packed onto long single lines. Each of the first two cases carries its name and both strings on one line, then the four expected messages over two lines. The arguments string is built on one line, the "still looping at shutdown" expectation trails its streamed message on the same line, and the switched-on test puts its whole `run.folder.Run` call and its `MessagesInOrder` list on lines that run past the width the formatter now wants. The sound records test and the warning helpers in the sound source have the same problem with long `PopupShown` and `ZQ_Popup` calls.

Nothing here is a behaviour bug. The need is purely that these lines exceed the column limit, so the formatting check fails and any future diff in these files would mix real edits with rewrapping. I want to settle it once, across all the affected files together, so later changes stay clean.

I let the formatter's own layout decide rather than hand-wrapping to taste. It probably breaks the two long braced case initializers so that each element sits on its own line, but it leaves the no-sound case on one line because that one already fits. Long expressions break after the `=` with a continuation indent, and streamed `<<` messages move to a continuation line. Popup calls either break before the `PopupShown` call or move trailing arguments like `name` and `sound->name, SOUND_REFERENCE_CAP` onto the next line. I could reflow the expected-message lists by hand into one message per line for readability, but that would fight the formatter on the next run. I also don't split string literals such as the long popup text or the argument strings, because splitting changes how the literal reads in a search and gains nothing. Both test argument strings stay whole even on their own continuation lines.

The edge to watch is that rewrapping must not alter any token. Every message text has to stay byte-identical, or `MessagesInOrder`, `FindMessage` and `PopupShown` would quietly start failing or passing for the wrong reason. That covers "Sound Implementation initialized." next to "SoundImplementation initialized." and the misspelt "increses" in the popup text. The order of expected messages, the boolean play flags and the numeric report keys must stay as they are. The adjacent-literal concatenation in the too-many-releases popup has to keep its trailing space before "NOTE".

No new test is needed. The existing suites are the check: the back-end cases, the switched-on run and the sound records tests should pass exactly as before, and the formatter should report these files clean. Other files in the project probably still need a look for the same width problem.